A run today cannot change the model part way through. The only way to alter a parameter mid-run is to pause by hand and edit it, and those edits leave no trace in the run's log. Ensemble replicates driven from the command line cannot do this at all. Users need to say beforehand that a field takes a new value at a given cycle. Each such change should be made at the top of that cycle, in every replicate, and written to the log. Hand edits made during a pause should be logged the same way, so a run's log fully accounts for how its model changed.

Today the run loop only stops for the user at its pause point. WaitWhilePaused returns when no pause was requested. Otherwise it flushes the log, sets PausedEvent and waits on ResumeEvent. Whatever the user edits in the document meanwhile takes effect silently. Drivers such as the ensemble runner build a host, call Start, and wait for the thread through the interrupt watch. Nothing lets them hand the run a list of changes to make. The top of a cycle is the natural moment for a change, because it is already where a paused model may be edited.

So I will let the run take scheduled changes in its Options. In the constructor I sort them with a stable sort on cycle, which keeps the given order within one cycle. I keep an index of the next change not yet made. MakeScheduledChanges then walks forward while a change's cycle is at most the current one. A change scheduled for a cycle the run never stops at is therefore made at the next top of cycle it reaches, not skipped. Each change goes through the model field setter. The setter reports back the value it actually wrote, and that value is what gets logged. A refusal becomes a warning and the run carries on. A refusal should only happen when a record was renamed or deleted during a pause, since the changes are checked before the run. After any change, or after a pause, the run has to re-read what depends on the model. That goes into AfterModelEdit, so the two paths share it.

For hand edits, I take a listing of the fields before signalling the pause and another after resume. I then log each field whose value differs. Labels that appear on only one side, such as records added, removed or renamed, have nothing to compare against and are skipped. WaitWhilePaused now returns whether it waited, so the caller knows to re-read the model.

The command-line side moves to a session object that acts as the run's host, replacing the separate CLI host. It does not need its own thread, so the run gains RunHere, which runs ThreadMain on the calling thread, and the interrupt watch runs the session to its end. HoldAtCycle lets a driver pause at a chosen cycle by making the pause point treat that cycle as a pause request. Progress returns the last display totals with the current cycle, copied under StatusMutex. The verifier's findings are kept in FindingLines, so the session can read them instead of only receiving them through AskRunWithFixes. The ensemble runner passes its changes into every replicate after the point's values are set. How the session fills in ProgressNow and uses the hold still needs a look.

Tests should cover these cases:
- Two changes at the same cycle are made in their given order and both are logged.
- A change at a cycle earlier than the first top of cycle the run reaches is made there.
- A change made impossible by a rename during a hold logs the warning and the run completes.
- A field edited during a pause appears in the log, while an unchanged field does not.